The picture decoder helper has two problems. A spare helper only signals that its reply is complete by exiting, so the viewer waits for the whole process to end before it can use the picture. Each spare should be able to tell the viewer, while still running, that its reply is done. Separately, the helper cannot run under the address sanitizer. Its address-space limit and its seccomp filter break the sanitizer, so the decoder's tests cannot run in a sanitized build. Both need fixing without loosening the sandbox in normal builds.

Today ImgSetLimits first closes every descriptor above kImgHelperReplyFd. It then sets RLIMIT_CORE, RLIMIT_CPU and RLIMIT_AS in one combined check, and any failure becomes "the decoder's limits cannot be set". ImgEnterSandbox allows a fixed set of calls. It lets write and writev through only when the first argument is 2 or kImgHelperReplyFd. It also allows pwrite64 and ftruncate on the reply descriptor alone.

The spare is to keep its request socket on a new descriptor, kImgHelperDoneFd (5), and write one byte there once the reply is complete. Two things here have to follow. The close_range call must start above the done descriptor, or the socket is closed before the decode even begins. The write filter must also admit that descriptor for write and writev. pwrite64 and ftruncate stay limited to the reply descriptor, since the done signal is a plain write. A helper started without --spare closes descriptor 5 itself in main. That keeps the wider filter from handing it a stray inherited descriptor.

The sanitizer is the other half. ASan reserves a very large range of address space for its shadow memory, so any RLIMIT_AS sized for a decoder makes it fail. It also probes whether memory is readable by writing into a pipe it opens itself. With the current filter both the pipe and the write to it are refused. I will read a compile-time flag, kImgAddressSanitizer, set from __SANITIZE_ADDRESS__ in the header.

Under that flag I skip only RLIMIT_AS, keeping core and CPU limits, and in the filter I allow pipe2 and unrestricted write and writev. I considered widening the descriptor list instead, but the sanitizer's pipe descriptor is not known in advance, so an argument match cannot cover it. Making it a constexpr branch keeps the release filter exactly as narrow as it is now, plus descriptor 5. The header comment must record that the memory limit is absent in sanitized builds. Separately, main should leave through _exit after the sandbox is up, so the leak check and other exit handlers never try calls the filter forbids.

Tests should check several things. A spare's reply is complete when its done byte arrives, before the process has exited. A helper started without --spare leaves descriptor 5 closed and never writes it. A write to any other descriptor, such as 6, is still killed in a normal build. The memory limit still stops an oversized decode outside the sanitizer. The whole decode path runs cleanly under ASan. It is probably also worth checking that GCC and Clang both define __SANITIZE_ADDRESS__ in our setup. If Clang does not, the flag stays false there.